The HTTP server's configuration file only lets operators tune alert_max_length, max_body and threads. Everything else that bounds a request or connection is fixed: header size, header count, how long a client may take to send headers or a whole request, total and per-client connections, and how many recipients or alerts one request may carry. Operators need to set all of these in the config file, each checked against sensible bounds with a clear error. A request timeout shorter than the header timeout should be refused at startup, not accepted silently.

Today ParseHttpConfig has one else-if branch per numeric setting: alert_max_length, max_body and threads. Each calls Number with hard-coded bounds, pushes a hand-written error, and then assigns the field anyway, even when the value was rejected. Threads is cast to int while the others are cast to std::size_t. Adding eight more settings the same way would mean eight more near-identical branches, each with its own chance of a typo in the bounds or in the message. The server is also moving off httplib to our own HttpServer, which takes a ServerLimits. Serve fills that from HttpConfig (maxHeaderBytes, maxHeaders, headerTimeout, requestTimeout, maxConnections, maxClientConnections, threads), so those fields have to exist and be settable.

Rather than repeat the branch, I'll describe each numeric setting once in a table. Each entry holds the name, the low and high bounds, a pointer to the HttpConfig member, and the unit word for the error. A small lookup finds the entry by name. One branch then parses the value, assigns only on success, and otherwise builds the message from the name, unit and bounds. This also fixes the assign-on-failure quirk. A pointer-to-member requires every field in the table to be std::size_t, so threads and the new fields in HttpConfig must have that type. Serve already copies config.threads into limits.threads, and any other reader of threads still needs a look. The wording of the messages changes slightly: alert_max_length and threads now say "a number of characters" and "a number of threads". max_body still reads "a number of bytes from 1024 to 16777216", because std::to_string of 16 * 1024 * 1024 gives the same digits.

After the loop I add one cross-field check: if requestTimeout is below headerTimeout, the config is refused with both values in seconds. This message has no line prefix, because it belongs to no single line. If one of the two values failed to parse, the check compares against whatever value the field still holds, probably its default. The error list is non-empty either way, so the result is still refused. The defaults in HttpConfig have to pass this check themselves, and I need to confirm that. The header and request timeouts are scaled through DesignWait in Serve, so tests can shorten them without touching the parser.

Tests should cover each setting at its low and high bound and one step outside, the exact message for a rejected value, and that a rejected value does not overwrite the field. They should also check that request_timeout equal to header_timeout is accepted, that one second less is refused with the stated text, and that an unknown name still gives "unknown setting".